When a peer hands us an X25519 public key, the only way to run the key agreement with a prepared private key is a call that throws Failure if the key has the wrong length or is a low-order point. A key from someone else is ordinary untrusted input, and callers shouldn't need to catch exceptions to reject it. We want a way to do the agreement that reports such a key as a Damaged error carrying the same text that dh throws today. Only a broken library should still throw.

Right now X25519Private::dh throws Failure in three cases. The first is a public key that isn't 32 bytes. The second, in the OpenSSL build, is EVP_PKEY_new_raw_public_key refusing the bytes. The third is a derive that fails, returns a length other than 32, or yields an all-zero secret. That last case is the low-order point. The other backend does the same checks against kX25519Size and an allZero secret. Library plumbing failures go through check/checked, and I'll leave those throwing. My plan is to move the body into a new agree method that returns Result<Bytes>. Each rejection of the peer key becomes fail(ErrorKind::Damaged, …) with the exact text it throws now. dh then becomes a thin wrapper that throws Failure with error().text. That keeps one code path and keeps dh's texts identical. I considered wrapping dh in a try/catch inside agree. That would also turn genuine library faults into Damaged errors, and those should stay throws.

Both backends need the same change. The header needs a declaration for agree, plus a note in the top comment that hostile peer keys belong to agree and not dh. Tests should cover four bad inputs: an empty key, a 31-byte key, an all-zero 32-byte key, and a low-order point. For each one, agree should be falsy, its text should match what prepared.dh throws, and its kind should be Damaged. For a good public key, agree should return the same bytes as dh(priv, pub).